The Control menu's "Recipient Email Address" submenu lists OTHER@ right after the fixed addresses, with nothing setting it apart. Picking a recipient also appears to do nothing. OTHER@ should sit behind a divider, and choosing any recipient should take effect and stay checked in the menu.

Today the submenu is built from five consecutive entries, 40001 through 40005 (KOVA@, AUTOSTART@, 100@, PODIUM@, OTHER@), with no break before OTHER@, the free-form choice. I want a separator between PODIUM@ and OTHER@. I'll pass an entry with id 0 and empty text to build.addAll, which probably already turns that into a separator; I still need to check the builder. This keeps the separator out of the command-id space, so the recipient ids stay a contiguous range that CommandTable can test with RecipientFirst..RecipientLast. That matters because the menu checkmarks are synced by id, and any lookup that walks the range must not trip over the separator.

The entries also need somewhere to go. CommandTable::Run currently falls through to an extra_ callback that the app never supplies. I'll send recipient ids to station_.recipients.ChooseRecipient and sync the menu after snapshot reloads and at startup. The startup test should then expect the "KOVAEmailAddress overridden and changed to \"KOVA@\"" log line. A menu test should pin down six actions in the submenu, with the separator at the fifth position.